The registry file reader and writer only keep what they understand. When the tool writes a value, it rewrites the whole file in its own form, and it drops comments, the default value, values of other types, values spread over several lines, damaged lines and other keys' contents, or it changes their bytes. That file belongs to the machine, not just to us, so writing one value must leave every other byte where it was. The fuzz target should hold the code to this: any input is written back exactly, and setting one value changes no other value.

Today the fuzz target parses the bytes, writes them out, parses that text again, and checks two things. The values must match through `SameValues`, which compares names, `isDword`, and the text or dword. A second write must also give the same text. That allows the first write to normalise the file freely: line endings, lines it does not understand and unknown types can all be lost on the first pass, and the target still passes. The target then sets a value on the re-parsed copy and checks that it reads back.

The parser now keeps each line's bytes, and a value carries a `RegType` (String, Dword or Other) instead of `isDword`. So the right check is the strict one: `file.Text()` must equal the input bytes, with no second parse. I set the value on `file` itself, write it and read it back, and check the type with `v->type == RegType::Dword`. A second property matters just as much: the set must not change any other value. I parse `bytes` again into `original`, because `file` has been modified. For each value in that key I look up the same name in the reread key and compare `type`, `text` and `dword`.

Several edge cases decide what I compare. The default value `@` has no name, so I skip values that are not `named`. A key can hold a name twice, and `FindValue` returns the first one it finds, so I only compare the value that `FindValue` itself returns on `original`. I skip whichever name now leads to the value I just set. The lookup ignores case, so "SWTYPE" and "swType" are the same value. If the update key did not exist, `AddKey` on `original` creates it empty and the loop has nothing to check. Because I compare `dword` as well as `text`, an Other value must keep its fields unchanged too, not just its type.

This affects more than the fuzz target. The registry key's typed reads have to treat any type that is not String or Dword as WrongType. Its writes probably get simpler: the tail-append shortcut can check that the new text keeps the old bytes as a prefix, instead of building the value line separately. The unit tests need an exact round trip of a file full of lines the tool does not own. The hostile tests need to expect a run failure when a value the run reads has another type.